Sending a CW message today runs a loop that owns the main thread until the message is done. The loop keys characters, then yields to the event loop for a short moment before waiting again. This nested event loop means a key pressed during a yield can start another drain inside the first one. It also makes the window's lifetime fragile, because every step has to check whether the sender still exists. A serial port that hangs up mid-message is not noticed either. The sender should hand the message off and return at once. It should follow the keying thread's progress through ordinary events. Operator edits should still take effect. A port failure should end the message and be reported once.

Right now `LoopThroughCWBuffer` picks `drainHere` or `drainOnThread` depending on `platform::usingSystemClock()`. `drainHere` pops one character at a time, calls `keyer_.Transmit`, and then calls `platform::doEvents()`. `drainOnThread` publishes the buffer to the `LineSender` and then loops. On each pass it collects progress and, when nothing was taken, waits up to `kYieldMs` in `waitForProgress`. It pumps events, re-reads the params, and handles a change of keying type. Both paths count nested drains in `drains_` and call `senderGone` after every yield. That is because the window may close, or another F-key may start a drain, while events are being pumped. The nesting is where the problem comes from. Correctness depends on reentrancy counters and QPointer checks scattered through the loop.

My plan is to drop the blocking loop entirely. `startMessage` prepares the thread line and publishes the buffer, then returns. Progress arrives through a `QSocketNotifier` on the sender's `progressHandle()`, which calls `update()`. `update()` keeps the reconciliation logic the thread path already has. If the buffer still equals `published_`, the taken characters come off its front. If the operator changed it, the thread's leftover text is taken back and compared. An append or a cut at the end keeps what was keyed. A replacement starts fresh. The operator's edits also need to reach the thread without polling, so a watcher on `CWBufferText` calls `updateLater()`. That call is queued, because an edit can come in steps, such as cleared and then refilled. My own writes go through `setBufferQuietly` with a `quiet_` flag so they don't trigger the watcher. If `LoopThroughCWBuffer` is called while `sending_` is set, it just calls update, so a second F-key no longer nests.

There is still one source of reentrancy. `main_.procedures().Mains()`, which runs when a "!" is reached, can run the event loop. So `update` guards itself with `updating_` and `updateAgain_`. Progress that arrives during logging is picked up when logging returns. I also check `self` after each `Mains()` call and after `prepareThreadLine`, because those can close the window. The QPointer in `LoopThroughCWBuffer` now only matters on the WinKey path. `senderGone` and `kYieldMs` go away.

The message can end in three ways. It ends normally when `published_` is empty and the thread is idle. It ends on a thread failure when `progress.failure` is set. It ends on a lost port, which the keyer reports through `onPortLost` from the serial port's `failed` signal. `endMessage` detaches the watcher and takes back the thread's text. A normal end releases the line, starts the repeat timer and restores the remaining-text label. A failure instead calls `keyer_.lineFailed()`, clears the buffer, skips the repeat, and reports the error in `lblDialog`. `failureReported_` keeps the thread's refusal and the port's hang-up from being reported twice. I emit `messageEnded` so code practice can send its next character. It should connect with a queued connection, since with no line a message ends inside its own hand-over. The destructor has to detach `onPortLost` and the watcher, and release the line if a message is still running.

Other files need to follow. The header needs the new members, the signal and a destructor. The keyer loses `Transmit`, gives `LineSender` a clock, and gets `threadLine()` from the serial port. Code practice moves to the signal. The `drainHere` path disappears, so the keying thread now handles both clock modes. I still need to check that the thread handles a non-system clock properly.

Tests should cover several cases. An append mid-message keeps what was already keyed. A replacement keys only the new text. Esc ends the message and starts the repeat. A "!" logs exactly once per occurrence. A second F-key during sending does not nest. Closing the window mid-message leaves the line released and no callbacks dangling. A port hang-up reports once and drops the rest of the message. Code practice advances only after each message ends.